Under a window manager, a window minimised and then restored almost at once (two quick ShowWindow calls, or a minimise followed quickly by a task-bar click) can end up minimised on screen while the program believes it is restored. Whichever request comes last should decide the outcome, in the program's model and on the screen alike, however close together the two requests are.

Today WindowChanged asks the manager to minimise with XIconifyWindow and then forgets it asked. If the model restores before the manager has acted, the show path finds the window still mapped and requests nothing new, because a map on a mapped window does nothing. The manager then carries out the minimise, and OnUnmap finds Window->Iconic already cleared by the show and takes the minimise for the manager's own. The window stays iconic on screen while the model says normal. The root problem is that the driver cannot tell a pending minimise of its own from one that is already done.

I'll record the pending request. When XIconifyWindow is sent, IconifyAsked is set and MapAfterIconify is cleared. If a show arrives while IconifyAsked is still set, MapAfterIconify is set instead of sending a map that would be lost. OnUnmap consumes both flags and maps the window again if the manager confirms the iconic state. I prefer this to blocking until the manager answers, since that would stall the message loop. Both flags must be cleared when the window is withdrawn, where they join the Iconic reset, and in DestroyXWindow, so stale state doesn't leak into a later map. OnMap also needs a case for the manager restoring before the model has taken its own minimise. The test should cover program and manager as the source of each step, at once and a moment apart, and check that the window ends and stays normal with its original rectangle.